ZIP entries compressed with PPMd (method 98) cannot be extracted today: the decoder has nothing for this method, so these entries are reported as unsupported. I want them decoded like the other methods, including streams where the model's memory fills up and the encoder either cuts the model back or starts it over. Damaged or unusual PPMd data should fail with a clear German message, not a vague error. Invalid settings should be reported as damage, and a model that uses freezing should be named as unsupported. The existing decoder tests should also cover PPMd without becoming too slow to run routinely.

The decoder tests run over a fixed list of fixture archives, `MethodenArchive`, with ten entries from Deflate to Zstandard. `stueckweise` decodes each entry in pieces, trying every piece size up to 300 bytes and then growing in steps of a fifth. `nachDemEnde` and `beschaedigt` have rows per method, and `zufallsmutationen` takes the largest stream of each method from `GroessteStroeme`, leaving out stored data. PPMd appears nowhere, so it fails like any method without a decoder.

The decoder itself comes first. The library base now has a final `Dekodieren` that zeroes the counters, returns a settled state, and otherwise calls `Fortsetzen`. A PPMd decoder should fit that shape, and `PpmdDekodierer` needs to be registered for method 98. In the tests, I add `methode_ppmd.zip`, `methode_ppmd_abschneiden.zip` and `methode_ppmd_neustart.zip` to the archive list so the generic checks cover PPMd, including both ways of handling a full model. I also add a PPMd row to `nachDemEnde` with `text.txt`. In `beschaedigt` I pin the exact texts: "Die PPMd-Daten sind beschädigt: ungültige Einstellungen." for a bad order, and the freezing message for the unsupported restore mode. `unbekannteMethoden` still needs a look, in case it lists PPMd as an unknown method.

PPMd does much more work per byte than the other methods, so exhaustive piece sizes up to 300 on a large entry cost a lot. For outputs over 20000 bytes I stop stepping by one at 64 bytes and grow from there. Small entries keep the full sweep to 300, where the boundary cases are cheapest to find. `kleinsterRaum` already scales the output room with size, so that part stays as it is.

`zufallsmutationen` is the harder case. Damaged PPMd data has no check inside the stream, and it keeps decoding garbage until it reaches the output bound. Damaged Deflate can do the same. Mutating a large entry therefore means decoding its full size every round. So rather than the largest stream per method, I take the largest stream per method with at most 16384 uncompressed bytes, read directly from the method archives and keyed by method in a map. The written Deflate64 probe is appended as before, and the check that more than 100 mutations reach the decoder stays.

The small fixtures cannot fill a 1 MiB model. That is why I add `ppmdSpeicherVoll`. It builds 300 KB of mixed word text and random binary runs with a fixed seed, and packs them with `7zz` at order 16 and `-mmem=1m`. `-mx=9` gives the cut-off row and `-mx=5` gives the restart row, as the row names say. I expect the model to fill a few times at order 16, while lower orders grow it too slowly for this size. The test needs `7zz` on the path and fails if it is missing or exits with an error. It then checks there is exactly one stream with method 98, decodes it in 4096-byte input pieces with 65536 bytes of room, and requires an empty reason, the state `Ende`, and output byte-identical to the input.

One more change comes with this. When Deflate makes no progress although input and room remain, it now reports the data as damaged instead of looping again. Mutated streams could otherwise probably stall the mutation test. The benchmark reader also becomes generic over method and flags, so PPMd throughput can be measured there too.